Spectrogram levels are fixed to the classic mapping, where ln(m) from -15 to -5 covers levels 0..255. Users want a chosen dBFS range, such as -120:0 or a narrow one like -60:-55, so quiet and loud tones land at predictable levels. The fast level lookup must give the same result as the exact logarithmic mapping for any such range, including narrow ones.

Today LevelMap hard-wires level_of(). It takes a float's top 16 bits and looks up a base level. One comparison against threshold_[base + 1] then decides between base and base + 1. That works because a bucket spans at most two levels of the classic mapping. A dB range mapping is steeper when the range is narrow, under about 18 dB by my estimate, and one bucket can then cover three or more levels. The single step would return wrong levels there. So I give LevelMap a constructor that takes any level function that never falls as the magnitude grows. The default constructor delegates to it with level_of, and the threshold bisection stays the same. In operator(), the one-step choice becomes a loop that climbs while the magnitude reaches the next threshold and stops at 255. For wide ranges it rarely turns more than once, so the per-cell cost barely changes.

I considered widening the table index to more bits instead. That would not bound narrow ranges either, and it costs memory. The header needs <functional>, and the source constructor must use the passed function. A test should sweep float bit patterns from about 1e-7 to 1 for both a wide range and a narrow one (-60:-55), and compare each result with the exact logarithmic level.